The small value type that pairs an SQL string with its bound values lives in the reference module today. Other modules use it as well: pay reads through it when closing a year, and the admin command line prints history with it. Those modules should not depend on reference just to run a parameterised query. The type belongs with the rest of the data layer, alongside the record writer and transactions, so any module can build and run bound queries. Query-building functions and their callers should then refer to it as a data-layer type.

Right now the project query helpers in the reference module, namely projectsQuery, cuttingRightsQuery, ownersQuery, propertiesOfOwnerQuery, prescriptionsQuery and projectDeletionStatements, return a BoundSql, or a list of them, without qualification. That works because they sit in the same namespace as the type. The local rowIds helper builds one and calls run(db). In the same way, deleteProjectCompletely loops over the deletion statements inside a data::Transaction. The header pulls the type from reference/bound_sql.h. Meanwhile pay's year closing and the admin pay commands write reference::BoundSql, so they need a reference header for what is really a data-layer tool.

I'm moving the type into the data namespace under data/bound_sql.h and qualifying every use as data::BoundSql. The other option is to leave a using-declaration or alias in the reference namespace so nothing has to be touched. I'd rather not do that, because it keeps reference as a hidden home for the type and lets new code go on writing reference::BoundSql. Spelling it data::BoundSql everywhere makes the dependency clear, and the compiler finds any use I miss. The shape of the type and the run(db) method stay the same, so behaviour doesn't change. The SQL strings and bound values stay exactly as they are.

Other code needs the same edit. The reference header's declarations and its include change. gest_projet's local variables become data::BoundSql. The activity and rate queries and deleteActivity get the same qualification. Pay's year closing and the admin history printer switch their include and spelling. While touching those files I'm also replacing the duplicated local u()/s() UTF-8 helpers with the shared one from app/text.h. That is cosmetic, but each copy had the identical body. I should still check every other user of the old header in case one keeps including it.

Existing tests should pass without change beyond the type's spelling. A test worth keeping confirms that projectDeletionStatements returns the same ordered statements and values. Another should confirm that deleteProjectCompletely still runs them inside one transaction, so a project and its dependent rows disappear together.